When a .gltf input references its textures by relative path and the output goes to a different folder, the rewritten file keeps the same relative image paths. The textures then do not show, and nothing tells the user. The tool should warn about each such image, naming it and saying it needs to be copied next to the output, so the result is not silently broken.

Today AssetWriter::write hands the glTF path to gxhost::writeRewrittenGltf, which keeps the document's images untouched. The existing test comment says it outright: external images are referenced by the same relative path, so a reader looks for them beside the output. I do not want to copy files or rewrite URIs, because that changes the "keep everything but the geometry" promise. A warning in warnings_ fits better, since printWarnings already surfaces those. After a successful rewrite I walk document_.asset's "images" array and skip empty URIs, data: URIs and anything containing "://". I warn only when the file exists relative to input_'s folder and is missing relative to the output's folder. That covers writing into the same folder, and also into a folder where the user has already copied the images. I pass an error_code to fs::exists so a bad path never throws.

I need to declare the private method in the header. For the test: run simplify on BoxTextured.gltf into a scratch dir. The stderr should carry the "'CesiumLogoFlat.png' is referenced beside the input" message exactly when the image is not yet beside the output. Other models, and runs after the test copies the image over, should produce no such message.